At startup the analyzer window is squeezed to a 1×1 request, so it opens at whatever bare minimum Qt allows instead of a useful size. Its sections should open fully visible vertically, and the window should never be wider than the screen's free area. Then every control is reachable without the user resizing it by hand.

Right now `Body`'s constructor calls `fitToScreen()` and then `analyzer->resize(1, 1)`, with more of the constructor still to follow. That leaves the analyzer's final size to its minimum size, which does not reflect what its sections need. The existing wiring test only checks that it ends at `minimumSize()` expanded to 1×1. I want the analyzer to shrink in a deliberate way: as tall as `Sections->minimumSizeHint()` asks for, and no wider than the screen. So the constructor should call an analyzer-side routine rather than a blind resize. How that routine relates to the existing `minimizeMe` path still needs a look.

That routine needs the same screen measurement `fitToScreen` already does inline: take the screen's available geometry and subtract the frame. Before the first show the frame is unknown, so it reserves 40 pixels for a title bar. With no screen it bails out. Rather than copy that logic, I'll move it into a shared helper next to `bringToFront`. It returns an empty size when there is no screen, so `fitToScreen` checks `isEmpty()` instead of a null screen, and its `QScreen` include moves to the test. The test should wait for the height to equal the sections' minimum hint height and check that the width is at most the screen's available width.